Drawing the stage's rope each frame costs far more than it should. The thick three-pixel line routine writes every pixel through the single-point plotter, nine calls per step, and the rope's colour is looked up again in the slot's pixel format every frame even though it never changes. On 8-bit paletted targets both costs add up. The lines should draw much faster, especially into 8-bit targets, and repeated colour lookups should be cheap. What ends up on screen must not change: the same pixels, the same clipping to the 320×240 area, and the same results for lines that run off the edges.

Today drawGRPline plots the first end point with pointSDLsurface. It then runs a Bresenham walk along the major axis and plots a 3×3 block at each step, with nine more pointSDLsurface calls, each given a 16.16 fixed-point coordinate. The minor coordinate is carried in fixed point, starting at b0 and stepping by 0x10000. That means its fractional part never affects which pixel is hit. Each block pixel's major coordinate is rebuilt as (p + i) * 0x10000. Separately, MapSlotColor lives in the clip-rectangle file and calls SDL_MapRGB every time. For a paletted slot that is a search through the palette, and the stage asks for its rope colour every frame.

For the line, I want one walk and two ways of filling a block. I'll factor the walk into line_walk, which hands (major, minor, xMajor) to a block callback. The minor coordinate becomes a whole pixel: m starts at b0 >> 16 and steps by ±1. Adding whole multiples of 0x10000 and then shifting gives the same pixel, so the output stays identical. For targets that are not 8-bit, point_block keeps going through pointSDLsurface exactly as now. For 8-bit targets, canvas_block clips the 3×3 block once against a Canvas8 and writes the bytes straight in. The surface is locked once for the whole line rather than per point. Clipping uses the smaller of the surface size and SCREEN_W/SCREEN_H, so pixels stay in columns 0–319 and rows 0–239 even when the target is larger, which is what pointSDLsurface is meant to enforce.

I could instead special-case the 8-bit path inside pointSDLsurface. But the per-point function-call, clip and lock overhead is the actual cost, and that would remain. A single walk with a callback keeps the Bresenham logic in one place, so the two paths cannot drift apart.

There are edge cases. A line end's major coordinate can be as large as 32767 after the shift, and (32767 + 1) * 0x10000 does not fit in int32. point_block therefore does the multiply in int64 and skips any pixel whose fixed-point value falls outside int32, rather than passing on a wrapped value. In the direct path, clamping x0/x1 and y0/y1 leaves the loops empty for blocks wholly off screen. The first end point is written only when x1 and y1 are non-negative and their pixel lies inside the clipped width and height. I also have to keep the early return when g_screen is null, and return without drawing if SDL_LockSurface fails.

For colour, MapSlotColor moves beside the slots and keeps, per slot, the last packed rgb, its answer, and a generation number. When s_palette_gen and rgb match, the stored value comes back with no SDL call. Its header comment in the other file points to the new home, and the slot-range check now goes through valid_slot. I still need to check that s_palette_gen is bumped whenever a slot is loaded or freed, or any palette is set. The cache entries start zeroed, so I also need to check that generation 0 can never match a live counter. Otherwise a first request for black on a fresh slot would return a stale 0.

Tests should pin the output down. First, the same lines drawn into an 8-bit target and a 32-bit target must produce identical pixel sets. They must also match the old per-point output for steep lines, shallow lines, reversed end points, lines partly off every edge, and lines with very large coordinates. Second, on a target wider than 320, nothing must appear past column 319. Third, MapSlotColor must give a fresh answer after a palette change or a slot reload, and -1 for an empty or out-of-range slot.